The preview's frames can only be drawn as Rgb24. Because of that, a caller such as the Windows preview, which wants Windows-bitmap-ordered pixels (Bgr24, rows padded to four bytes), has to convert every frame after drawing it. The show drawers and the frames-ahead queue should produce frames directly in a layout the caller chooses. A frame that fails to draw should come back black in that same layout, not as Rgb24.

Right now ShowDrawers builds each RendererDrawer with PixelLayout::Rgb24 hard-coded in the FrameRenderer constructor. FramesAhead's MakeBlack hand-builds an Rgb24 frame with stride width * 3 whenever the drawer throws. FrameRenderer already accepts a layout, so the fix is to thread one through rather than convert afterwards. I'll add a trailing layout parameter, defaulting to Rgb24, to ShowDrawers and to the FramesAhead constructor, so existing callers keep working. The factory lambda captures the layout, and State stores it. MakeBlack then uses ShapeFrame for the layout and zero-fills the first plane. That way the padded Bgr24 stride (148 for a width of 49) is computed in one place instead of being duplicated. The header comments on DrawnFrame::frame and the constructor should say that black is in the drawers' layout.

There is one edge case: FramesAhead doesn't know the drawers' layout by itself, so the caller must pass matching layouts to both. I'll document that rather than enforce it. The tests should pin down two things. First, Bgr24 output equals Rgb24 output with red and blue swapped, with strides padded for widths 48 to 51. Second, a failing drawer in a Bgr24 FramesAhead yields a failed frame of zeros with stride 148 at width 49.